The print-output driver keeps its own copies of logic that the spooler and the shared printer tools already provide. It reads ".PPT" property files itself, looks up the machine's substitute printer in PRNDRV.INI itself, and picks papers with its own search. Paper choice has drifted: when no paper of the printer holds the page, this driver fails, while the shared rule falls back to the printer's largest paper. The driver should follow the shared behaviour for property files, substitute printers, Distiller lookup and paper choice, so the same job picks the same printer and paper wherever it runs.

Today the output driver does three jobs on its own. DrvOut_ReadPropertyFile opens the file with CreateFile, reads up to kPropertyFileLimit (64 KB) into a vector and hands the bytes to Prn_DevModeImport. DrvOut_SubstitutePrinter builds the path to PRNDRV.INI in the sheet folder and reads the machine id's key from [SUBSTITUTE_PRNDRV]. DrvOut_SelectPaper finds the printer, turns the page into portrait hundredths of a millimetre, and keeps the smallest-area paper that holds it with 1 mm of play. If no paper holds the page it returns false. The Distiller printer is found through VekPdf_FindDistillerPrinter, which only forwards to VekPort_FindDistillerPrinter.

Copies like these drift, and paper choice already has. The shared VekPrn_SelectPrinterPaper, as the updated header describes it, takes the paper that holds the page less 1 mm each side, or else the printer's largest. So an oversized page fails in this driver but prints on the largest sheet elsewhere. I would rather call the shared routines than patch the local search to match, because a patched copy would drift again. That means VekPrn_PptRead for the property file, VekPort_SubstitutePrinter for the substitute, VekPrn_SelectPrinterPaper followed by VekPrn_SetDevModePaper for the paper, and VekPort_FindDistillerPrinter called directly. The wrapper VekPdf_FindDistillerPrinter and its declaration then have no reason to exist.

Each call has its own care points. VekPrn_PptRead hands back an allocated DEVMODEA. I copy it into the caller's struct and release it with std::free, which probably matches how it is allocated, so I should confirm that. The copy is the fixed struct only, so I should check whether that function's validation covers what Prn_DevModeImport covered: sizes, a terminated name, and our driver area. VekPort_SubstitutePrinter writes into a 256-byte buffer. I zero that buffer first, so "none listed" still leaves an empty string and the existing printer.empty() check keeps working. I ignore its return value on purpose, because emptiness is the signal here.

Paper selection needs the unit right. The driver's width and height are in millimetres. I pass them times ten, which assumes the shared routine takes tenths of a millimetre, and I must check its declaration. Orientation now comes from the shared routine instead of width > height, and medium and field bits come from VekPrn_SetDevModePaper. A nonzero result, presumably when the printer is unknown or has no papers, still gives false. The new behaviour, falling back to the largest paper, is the point of the change, so the header comment for DrvOut_SelectPaper must say so.

Other things to update: the declaration and comment of DrvOut_SubstitutePrinter come out of the header, and the property-file comment should name VekPrn_PptRead. The includes for vector, files and ini are no longer needed. The file instead needs cstdlib, port_binding, printer_papers and printer_ppt. Before I delete DrvOut_SubstitutePrinter and VekPdf_FindDistillerPrinter, I need to search the project for other callers. The Distiller warning text and the early return stay as they are.

Tests should cover paper choice for an exact fit and a fit within 1 mm. They should check that a page larger than every paper now gets the largest one instead of failing, and that a printer with no papers still fails. A page wider than it is tall should come out landscape. For property files: a valid .PPT yields its printer name, and a missing or malformed file returns false without a leak. For the substitute, a listed machine id gives its printer and an unlisted one leads to the failure return.